When an MP3 file is cut short or its storage fails partway through indexing, the player takes the truncated scan as the file's real length and treats seeks beyond it as reached. Such a walk should instead be reported as an unreadable file, with the current position and length left as they were.

Today IndexWatch trusts whatever the index has walked. reaches() answers from reachesIn() on the index. takeLength() turns totalSamples() into a length and adopts it whenever it differs from lengthMs_, unless it is inexact and shorter. look() stops the timer only when there is no index. The index already carries a lost state for a walk that a failed read or a shrunk file cut short. Nothing here checks it, so a broken walk either counts as complete and gives an exact but wrong length, or simply stalls. Either way, awaited places resolve against data that is not the file.

I want to treat lost as poison at each point where the index is consulted. reaches() returns false, takeLength() refuses, and look() stops the timer and calls a new listener hook, indexLost(), before any length is taken. I could clamp the length or finish the walk, but that is exactly the lie I am avoiding. The player side needs the hook. It probably reports the error, keeps posMs, and unloads the engine. Tests should pin down that a lost index never changes the length, never reaches a place, and fires indexLost once, because the timer is stopped afterwards.